The main-window snapshot tool saves only two pictures: the idle window and the window with speakers on the channels. It never shows the speakers' running times and time left. It also never shows how the window looks on a 1024-pixel screen or at its smallest allowed size. Reviewers need those pictures to check the speaking-time display and to catch layout that is clipped or crowded on narrow screens.

At present the tool waits until the speaker and reply lists are filled and the free button of channel 3 is enabled, then saves main-window-speakers.png. The form now has a per-channel speaking-time label, reachable through SpeakingTime(channel). A picture taken as soon as the lists fill would probably show that label empty or stuck at its first value, because the times come from later ticks of the call queue. So I read channel 1's text first and wait with WaitUntil until that text is non-empty and different from what I read. Only then do I save the speakers picture. A fixed sleep would be fragile, and waiting just for non-empty text could still catch the first value before any tick has landed. The wait's result goes into ok, so a clock that never ticks makes the tool fail.

For the size checks I keep the same populated form. I resize it to 1024 by 700 and call processEvents so the layout settles, then save main-window-1024.png. Then I resize to minimumSize() and save main-window-minimum.png the same way. This needs the QLabel include and an updated header comment naming the new files. Anything that fails to save still counts against ok.